When a word is too long to fit on a line, the text layout breaks it and adds a hyphen that is not in the document. The PDF's text then no longer matches the source text. Broken words should wrap without any inserted hyphen, so the drawn text stays exactly the document's text.

In Impl, the PangoAttrList starts out empty, and only the ranges that enumerateAttributes gives from the attributed string are added to it. Pango's default is to insert a hyphen when it breaks inside a word. So a run like "parola" repeated 40 times, set in a 150-wide frame, comes out with extra hyphens at each break. The fix is to insert pango_attr_insert_hyphens_new(FALSE) as a whole-list attribute before the per-range attributes. Setting it on the list applies it to every paragraph and slice with no change to the attribute mapping. I also add a comment saying why the text must stay the document's text.

A test should lay out that long word in a narrow frame, draw it, and extract the PDF text. After dropping newlines and spaces, the text should equal the word. Separately, I am lowering layoutCacheBudget from 64 to 32 MiB.